The file system layer reaches each entry by joining the root and the entry into one full path, so a link inside the tree can redirect an operation below the root. Scans, copies and listings should instead work relative to a root that has been opened once. The scan tests must keep passing, with the same results, once scanning depends on that opened root.

Today the scan tests build an `EntryList` from the tree's root and call `scan_tree` straight away. The file system takes whole paths, and callers of `list_directory(dir, listing)` build each one from the root string. I am moving the interface to root-relative calls such as `list_directory(root, relative, listing)`, with an `open_root` step that reports the root's identity or why it is missing or unreadable. The native implementation probably keeps state per opened root and resolves everything beneath it, so a scan of a root that was never opened would have nothing to work from.

I could have `scan_tree` open the root itself. I would rather the caller open each root once, up front. It can then report a missing root before any work, and it can compare source and destination with `roots_alias` before touching either. The tests should copy that order, so each scan helper calls `open_root(list.root())` before `scan_tree`. That applies to the plain helper, the size/time/full-path test, and the locked-entry test that uses its own `NativeFileSystem`. Their expectations stay as they are: relative names, a full path from `list.path`, no failures on normal trees, and exactly one failure when an entry cannot be examined.